The message-pass tests build the server's JSON answer by hand, gluing "[" and "]" and "," around item strings. The longer answers are hard to read, and a missing or extra comma is easy to miss and would turn the test into one about a malformed answer. Some of these expressions and one long Read call also run past the line width used elsewhere. I want each answer written as a plain list of its items, with the tests feeding the reader exactly the same JSON text as today so their meaning does not change.

Today each test that needs an answer concatenates strings itself. The first ordering test does it across five lines: "[" + Item("m1", "Message") + "," + Item("hidden", ...), and so on, ending with the broken element and Item("m2", "MessageWide") + "]". The Skip, forced-update, terminate and fault tests repeat the pattern with one or two items. The Read helper does a smaller version of it, wrapping a single item as "[" + json + "]" before handing it to JsonToMSGItems. Nothing is wrong with the JSON these produce. The trouble is that the punctuation hides the list of items, which is what each test is actually about.

I'll add a small file-local function beside Item that takes a std::vector<std::string> and returns the JSON array of those items. It starts from "[", adds a comma before each item except the first, and closes with "]". To spot the first item it checks whether the text is still just the opening bracket, which is when text.size() is 1. Every call site then becomes Answer({...}) with the items listed in order, and Read uses Answer({json}). I prefer a vector over a variadic helper because braced lists read naturally at the call sites, and it keeps the function to a few lines of plain code.

This has to be a pure refactor, so the text has to match byte for byte. The old code put "," between items with no spaces and wrapped the whole thing in brackets. The new function does the same, so JsonToMSGItems receives identical input apart from the re-indented whitespace inside the close-actions raw string. The odd element R"({"UID": "broken"})" in the ordering test stays an ordinary entry in the list, and the item that fails to read is still a genuine array member. The multi-line raw string of close actions inside Item("up", ...) gets re-indented but keeps the same content between its delimiters, apart from leading whitespace inside the JSON, which the reader should ignore as insignificant whitespace. An empty vector yields "[]". One quirk I accept is that an empty first item would stop the next item from getting its comma. No call site passes an empty item, and I won't try to guard against it in a test helper.

Deliberately malformed answers, such as a missing closing bracket or a trailing comma, should not go through this helper, since its whole point is to produce well-formed arrays. None of the tests in this file build such an answer, so every concatenation here can switch over. Where a test does want broken syntax, it should keep its literal brackets so the malformation stays visible.

While I'm in the file, I'll also wrap the over-long Read call in the SkipOnAnUpdateAlsoSkipsItsVersion test so it fits the line width. That is formatting only. The reader tests elsewhere get a similar one-item wrapper, and that work goes in alongside this; this file needs nothing from it.

No new test is needed. The expectations stay exactly as they are: dialog order, the stored update information, LastSeenID and LastSkipVersion, the forced-update log and the single-item fault drop. Because the answers differ only in whitespace inside that raw string, every existing assertion should hold as before. If one fails after the rewrite, that points to a difference in the produced JSON, most likely a misplaced comma, which is exactly what I'd check first.